When an incoming call is equally near to two outgoing calls, where one shares its calling digits and the other its called digits, the call it gets linked to should not depend on which kind of digits matched. Nothing pins down this tie today, and it may be settled differently when a trace is grouped all at once and when calls are extended as messages arrive. The lower-numbered outgoing call should always win, and both ways of grouping should give the same links, so the call view stays stable while a live trace grows.

The existing GroupCalls tests check that each incoming call links to the nearest outgoing one. They do not cover a tie at equal distance where one candidate matches on calling digits and the other on called digits. I suspect the matching looks at one kind of digits before the other. If so, a tie could go to whichever kind is checked first rather than to the lower call number. I still need to look at how GroupCalls and ExtendCalls each pick a winner. I also need to check that the incremental path uses the same rule when its candidates arrive one message at a time.

To pin the rule down, I'll build the trace text directly. A small helper writes a PriSetupMsg with its timestamp, direction, MMan_Id line and an IsdnMsgData1 line. The payload has a header with the call reference, then a calling-number element (0x6c) and a called-number element (0x70). Each element has a length of digits plus one, a 0x81 octet, and the digits as 0x3n octets. Formatting these needs snprintf, so the test includes cstdio.

There are two mirrored groups. In the first, the `in` call 1 has one later `out` call sharing its called digits (call 2) and one sharing its calling digits (call 3), both at the same second. In the second group, at 10:01, the order is swapped: call 5 shares the calling digits and call 6 the called ones. In each group the lower number must win whichever digits it shares, so one fixed preference for calling or called digits cannot pass both. The link should show on both sides, and the losing outgoing call stays unlinked. That gives related values of 2, 1, 0, 5, 4, 0.

The test also has to hold for incremental grouping. I start from GroupCalls on an empty MessageStore. Then, for each count from 1 to msgCount, I reread the trace, apply KeepFirstMessages, and call ExtendCalls on the same table. The table grown this way must match GroupCalls on the whole store. This catches the case where call 2 is already linked before call 3 arrives and a later candidate wrongly takes its place, or the reverse. I'll also assert that all six messages are read, so a parsing slip cannot make the comparison pass without testing anything.